When the draw-list file (tirages) cannot be opened, read or written, the retry dialog says only "Erreur lors de l'ouverture du fichier" and asks "Réessayer ?". When saving, it does not even name the file. It never says why the operation failed. The user cannot tell a missing folder from a path that is a directory, so retrying is blind. The retry prompts should name the file and give the reason, for example "c'est un dossier" or "dossier introuvable".

Right now LitFichierTirages hands AvecReessai a prebuilt question from QuestionOuverture(chemin, Textes). That question names the path but gives no cause. EcritFichierTirages passes QuestionReessai(Textes.MsgErreurOuverture, Textes), which names neither path nor cause. The cause is known only inside the attempt, at the point where the failure happens. So the attempt has to report it and AvecReessai has to build the question itself. I'm changing AvecReessai to take the path and to accept a Tentative: an IssueFichier, optionally with a reason. The reader lambda returns {IssueFichier::OuvertureImpossible, RaisonLecture(chemin)} when opening fails. Its other outcomes stay plain IssueFichier values, which probably convert implicitly, so that lambda needs an explicit -> Tentative return type. The writer passes chemin and keeps returning IssueEcriture(...). That value probably carries its own reason now.

I prefer this over formatting the message at each call site, because the other callers change the same way. LignesFichierNiveau passes lecture.raison. enregistre_record appends LigneEchec(chemin, raison) itself, since it loops on Reessayer directly. I need to include the header that declares RaisonLecture. Tests should pin the exact texts. A directory opened as the tirages file should give "<path> : c'est un dossier". Writing into a missing folder should give "<path> : dossier introuvable". Each should keep the "\rRéessayer ?" suffix and produce one prompt.